Commands are chosen by bare integers that copy the order of the original dialog's buttons: 1 means insert-all, 2 insert-header, 4 delete-all, and unknown numbers are quietly ignored. Call sites such as this round-trip fuzzer need comments just to explain what each number means, and a wrong number runs the wrong command or none. Commands should be picked by name, so a wrong choice shows up at compile time. The fuzzer should also build against the host module-file code, which now lives under a POSIX-specific path.

Today this fuzzer parses the input as a module file, checks that parse and serialize give back the same bytes, and then runs three commands through Run(bytes, button). That ends in Commands::RunCommand(int), which switches over 0 to 5 and falls to a default that does nothing. The loop goes over {1, 2, 4} with a trailing comment that maps each number to insert-all, insert-header and delete-all. Another fuzzer keeps its own Button enum only to name those same indices, and the CLI keeps a button field in its request. I want one scoped Command enum that all of these share, and I want RunCommand(int) replaced by Commands::Run(Command).

Once the switch covers every enumerator and has no default, the compiler can warn when a case is missing. The numbering no longer depends on where buttons sit in a dialog. I could have kept int and added named constants, but that still lets any integer through, and other code would probably keep its own local copy of the mapping. In this file, Run takes a Command, and the loop lists Command::InsertAllProcComments, Command::InsertModuleHeader and Command::DeleteAllProcComments. These are the same three commands as before, so the fuzzer's coverage stays the same.

The properties the fuzzer checks stay as they are. The code lines must not change after a command. A second run on the saved output must give identical bytes. The saved file must load again. Separately, the module_file header has moved under host/posix, so the include needs the new path. The long Violated call also gets wrapped to fit the formatter's line width. For other callers, the CLI request, the other fuzzer and the ProcKind::Proc spelling all need to move in step.